The 即将过保 (expiring-soon) button on the sale manager's toolbar is a split button. Its face switches the list to expiring-soon warranties, and its arrow opens a menu. A screen reader, though, offers only the menu action for it. A keyboard or assistive-technology user therefore cannot simply press it to apply the filter. The button should also carry a proper spoken name and a stable object name so it can be found. Screen-reader users should be able to both press the button and open its menu, and only while it is enabled.

In SetupExpiringButton I take the QToolButton that the toolbar made for the expiring action. I give it the menu, set MenuButtonPopup and set a minimum size. Nothing else is set: no object name, no accessible name. Qt's default accessible interface for a tool button that has a menu reports only the show-menu action. For this button that is wrong, because the face is the main action and the menu is secondary. The toolbar-generated button also has no object name, so a test cannot look it up.

I don't want to subclass QToolButton, because the toolbar builds this widget from the action. I don't want to wrap it either. The lighter route is an accessibility factory. I will write a small QAccessibleWidget subclass with role ButtonDropDown. It reports the press and show-menu actions, calls click() or showMenu() in doAction, and falls back to the button text for Name when no accessible name is set. I register the factory once, with a static guard. It matches only tool buttons that carry a marker property, so every other tool button keeps Qt's default handling.

The factory alone misses one edge case. Qt caches accessible interfaces per object. If anything queried this button before I mark it, the cached default interface would win. So the install step deletes any existing interface that isn't mine, and the next query goes through the factory. The marker has to be set before that query, and the install call comes after setMenu and setPopupMode. When the widget is disabled, actionNames returns nothing and doAction does nothing, matching how a disabled button behaves. I also set the object name BtnExpiringButton and the accessible name 即将过保 there. The unnamed-button fallback still covers other uses.

The test should open the manager, for example through the expiry notice's 查看 path. It should find the button by BtnExpiringButton and query its accessible interface. It should check that the interface has an action interface and that the press action is among its action names. Elsewhere the notice is moving out of the MDI area into a strip below it, and that notice gets accessible names too. Those checks belong to the same test but don't touch this file.